When a batch run adds the Benjamini–Hochberg q column, every output row is kept in memory until all input files have been read. Only then are the q values computed and the rows printed. A large enough batch therefore runs out of memory, and the run dies without any useful message. Memory use should stay modest however many rows there are: only what the q computation needs should remain in memory. The output must stay exactly as it is now. Running out of memory or disk space, or hitting any other temporary-storage problem, should be reported clearly. A file that fails should still leave none of its rows in the output.

Right now `run.pending` is a vector of `PendingRow`, and each entry holds a whole `TsvLine` plus its leading p. When `kind.adjusts_p` is set, `write_block` pushes every row there. `run_input_file` records `pending.size()` beforehand and resizes back to it when the source reports `kFailed`. At the end, `write_pending_rows` copies the leads into a vector, calls `adjust_benjamini_hochberg`, appends NA or the q value to each line, and writes it. Memory grows with the total text of every row in the batch, and a `bad_alloc` anywhere in that path escapes.

The q values need every lead before any row can be finished, so the leads have to stay in memory. The row text does not. My plan is to write the finished row text, without its q cell, to an unlinked temporary file under `TMPDIR`, falling back to `/tmp`. Only a vector of doubles stays in memory. At the end I adjust those doubles in place, so they become the q values. Then I read the file back in chunks, append a tab and the q (or NA) to each line, and write each chunk to standard output. I considered a second pass over the inputs or a separate q-only output, but both change what the user gets. Spooling keeps the output byte for byte, because the row text is exactly what `TsvLine` produced. The q cell is formatted with the same `format_double` and "NA" as before.

Rolling back a failed file now needs a mark that holds both the byte length and the row count. If the mark still lies within the unflushed buffer, rolling back just shrinks that buffer. Otherwise it has to truncate the file and seek back. That can fail, and then I report it against the temporary directory using errno and mark `output_failed`. A failure while spooling a row is handled the same way, and `write_block` returns false. I also want the whole per-file analysis wrapped in a `bad_alloc` handler. It erases the progress line, reports "out of memory" against the path, sets `any_failed`, and drops that file's rows, so one huge file does not end the run. The in-place adjustment gets its own handler, reported against the q column name.

There are edge cases in the replay. A row can be longer than one read chunk, so I keep the partial tail, keep reading, and only hand over complete lines. The callback is told the index of its first row, so it can pair each line with its q value. When stdout fails, the callback returns false and replay stops. I record that and report "standard output" here. The caller's existing message handling still needs a look so the error is not reported twice. If the spool was never opened, because no kind adjusts p, `write_pending_rows` just returns true.

Opening the spool can fail, for example when the directory is missing or not writable. So I expose a function that opens it and reports the error, and it returns false. The driver has to call it before the first adjusting file and stop cleanly if it fails. That caller, the type of `BatchRun::pending`, and the header for the row spool all change along with this file. I should check that no other code still treats `pending` as a vector.

Tests should pin down several things. The rows and q values after replay must match what the in-memory version printed. Rollback must be exact both before and after a flush boundary. A row longer than a chunk must come through intact. Dropping a failed file must leave no trace of its rows. A temporary directory that cannot be opened must give a reported failure, not a crash.